The caching storage device allocates its multi-MiB block buffers with page alignment only. Fresh buffers still take a page fault on every 4 KiB, and every kernel copy into them pays TLB misses. Buffers of 2 MiB and up should get huge-page backing where the system allows it. The aligned-buffer handling should live with the read code, so other readers of whole blocks can reuse it.

Today CStorageDeviceWithCache::AllocateBuffer uses aligned nothrow operator new[] with kBufferAlignment of 4096, and AlignedDelete matches it with aligned delete[]. That alignment matters because the kernel copies into a misaligned buffer about half as fast. But 4 KiB pages mean a fresh multi-MiB buffer faults once per page and puts pressure on the TLB on every copy. Tuning the cache's own alignment constant would keep this knowledge inside one class. I would rather put an allocate/free pair next to KvReadAsyncData, so any caller reading whole blocks gets the same memory. The cache then just forwards to it, and the deleter is renamed to match.

Below 2 MiB I align to a page. From 2 MiB on, I align to 2 MiB, round the size up to a multiple of the alignment as aligned_alloc requires, and call madvise(MADV_HUGEPAGE) as a hint whose result I ignore. A size of zero, or one that would overflow when rounded, returns nullptr, as does running out of memory. Callers must already treat nullptr as failure. Memory from aligned_alloc has to be released with free, so the free function wraps it. Tests should pin down nullptr for zero and huge sizes, 4096 alignment for small requests, 2 MiB alignment at and above 2 MiB, and that the cache still reads correctly.